The peer helper that the cross-process tests drive still accepts "destroy" and "quit", but the reworked tests no longer use them. Its verb set should match what the tests actually exercise, with end of input as the only way to stop, so the header comment stays accurate and easy to follow.

Serve reads lines, splits off a verb, and answers through an else-if chain. "destroy" calls connection.Destroy() and replies "destroyed". "quit" breaks out of the loop, and end of input does the same. The header comment lists every verb with its reply. The cross-process tests are being folded into one guest process that runs through blocks, the lock, the foreground window and the renderer ending the link. The connection tests are merging too. As far as I can tell nothing now sends "destroy" or "quit", but I still need to search the test sources for either string before dropping them.

I am removing both branches rather than keeping them as dead protocol, and rewriting the comment to say that end of input quits. The edge case is a leftover caller. A "quit" would probably fall through the chain unanswered, and a caller waiting on a reply would then wait out its timeout instead of failing clearly. The tests only need to show that peers still exit cleanly when their input closes.